When the STEP file reader runs in its own child process and a sanitizer reports an error there, this process carries on as if nothing happened. The report is lost, so a sanitized test run passes even though the reader misbehaved. The sanitizer's report in the reader should end this process as well, so the test that triggered it fails.

Today the reader runs in a child process, and this process looks only at how that child ended. A reader that ends badly becomes one error line, and this process goes on. A sanitizer's report in the child probably ends it with the sanitizer's exit code, which looks like any other bad ending. In sanitized builds that hides real faults. I want the parent to recognise that exit and end itself with the message "a sanitizer reported an error in a child process". Ending the whole process is the point: turning the report into an ordinary reader error would let the test pass. The exit-code check probably belongs next to the existing wait handling.

For the test I inject a fault through QX_SIM_STEP_READER_FAULT=sanitizer. I write the text of brep-hollow.step to part.step, read that file, and expect death with that message. Without QX_SANITIZED the test skips, because an unsanitized child reports nothing. The fault hook in the reader still needs a look to add the "sanitizer" case.